The UI tests drive the program's window from a second thread and start right away. When the window opens behind other windows, the simulated clicks and keys go to the wrong window and the tests fail or hang. The user thread should wait until the window is in front, clicking its caption as a person would if it stays behind. It should not be blocked once the message loop ends, and a test should fail clearly when the window never reaches the front.

Two fixtures, the Run override and RunWith, each start a thread that runs `user` at once. They post WM_CLOSE if the form is still visible, run `application_.Run()` and join. Nothing checks that the form is in the foreground, so input can land elsewhere. Also, once the loop returns, the main thread is blocked in join, so sent messages from the user thread that the window still has to answer can stall until they time out. I'll move this into one shared helper declared next to WaitFor. Both fixtures can then call it and EXPECT_TRUE on its result with the message "the window did not come to the front".

The helper first waits up to 2s for GetForegroundWindow to equal the form. If it doesn't, it clicks the caption via GetTitleBarInfo and waits again. If that fails, `user` is skipped, but the window is still closed so the loop ends. After the loop, the main thread waits on an event with MsgWaitForMultipleObjects and QS_SENDMESSAGE, answering sent messages until the user thread is done. A test should pin down a window that opens behind another.